val() misreads text that holds a null character right after a number's digits. It takes the NUL as an exponent marker, so "12", NUL, "3" comes out as 12000 instead of 12. A NUL should end the number like any other non-numeric character.

When val() has read the mantissa digits, it tests whether the next character starts an exponent with std::strchr("eEdD", text[i]). strchr also matches the string's own terminator, so a '\0' inside the string_view passes that test. The code then reads any sign and the digits after it as an exponent. I will compare against e, E, d and D directly, which cannot match NUL.

While I am here, I will also rewrite the sign handling. The for loop with the exponent.size() == 1 guard is hard to read. I will skip blanks once, then take at most one sign. Blanks between the sign and the digits are still accepted, because the digit loop already skips blanks. An exponent with no digits, as in "1E" or "1E-", still adds nothing. Tests should check that a NUL after digits stops the number, and that "1E3", "1D-2", "1E - 3" and "1E+" keep their current results.